The table tests call many Table operations whose Status results nobody checks. These include put, get, go_to, go_top, go_bottom, skip, flush and delete_record. If one of these calls starts failing, the test either keeps running on stale state or fails somewhere later, far from the real cause, and the message gives no hint why. I want every such call in the table tests checked, with the table's last error message shown on failure. A failed setup or navigation step should then be reported at the point where it happens. The same applies to the sibling test suites.

Right now the table test fixture builds its sample rows by calling put on several fields and discards each returned Status. Only append_blank and flush are compared against Status::kOk. The walk helper is a plain for loop over go_top, eof and skip that ignores what go_top and skip return. The individual tests do the same with get, go_to, go_bottom, skip(-1), delete_record and a per-iteration flush. In ValuesRoundTripThroughEveryFieldType, for example, if get(3, v) failed, v would still hold the previous field's contents. The next EXPECT would then compare against the wrong value and report a confusing mismatch instead of the real error.

The fix is to wrap each of these calls in a check against Status::kOk and stream t->last_error() into the failure message. The library already uses that pattern for errors, and some existing assertions like the pack call follow it. Which macro to use depends on where the call sits. In the test bodies I use ASSERT_EQ, because continuing after a failed go_to or get only produces more misleading failures. The people() builder returns a value, and the gtest ASSERT macros only work in void functions, so there I use EXPECT_EQ. That function's existing checks already use EXPECT_EQ.

The walk helper needs more care. It returns a vector, so ASSERT is not available there either. If skip keeps failing while eof never becomes true, the loop could spin forever. So I restructure it as a while loop. It checks go_top with EXPECT_EQ, pushes the current recno, and then, if skip returns anything other than kOk, records ADD_FAILURE with the last error and breaks out. This keeps the walk bounded and still reports the cause. The pack test has an inline loop that reads field 2 on each record, and since it sits in a test body it can use ASSERT on go_top, get and skip directly.

Some calls are expected to return kOk even when they look like edge cases, and I need to confirm that before asserting. In the navigation test, skip(-1) from the first visible record sets bof, and skip(1) from the bottom sets eof with recno 11. The test then asserts bof/eof and the record number. I'm asserting kOk for those moves, so I need to check that Table::skip reports running off either end through bof/eof rather than through a non-OK status. If it returned something else there, the ASSERT would fail even though the behaviour is correct. The same goes for go_to(4) on a record the filter hides, which the comment says go_to ignores. Calls that are already expected to fail stay as they are, such as put of text into the numeric field returning kInvalid, or the locate calls returning kNotFound.

The same treatment belongs in the index, transfer and bad-input test helpers. The index suite has identical walk and expected helpers and the transfer suite a similar column loop, with the same unchecked put, seek and set_order calls, so those loops get the same while-loop shape and ADD_FAILURE-and-break handling. Where a helper needs to stay non-void, it uses EXPECT_EQ.

No production behaviour changes, so there is nothing new for a test to pin down beyond the stricter checks themselves. The existing expectations, like the walk results {6, 8}, the round-tripped values and the packed BER list {1000, 4000, 5000}, should all still hold. What's new is that a failing operation now names itself and its error text at the line where it occurred.